When I export every database record to an absolute folder, the folder should stay absolute. Existing folders whose names differ only in case should be reused as they are spelt on disk, not duplicated. The header comment should describe this behaviour exactly.

The comment on ExportDatabase only says the folder is "normalised", which says nothing about absolute paths or case. The archive side is moving its output directory from NormalizeFileName to tool::NormalizePath, noting that "/" keeps it absolute. That suggests the old normalisation probably treated a location like a stored name and did not keep a leading slash. The database export probably shares that helper, so it needs the same handling, and its contract should say so. I could leave the comment vague and let readers look in NormalizePath, but the rules differ by argument. A single-record file location is used as typed, while a folder location is normalised. Folders that already exist under another case are reused as spelt on disk.

I will word the comment to match the ExtractFiles one so both describe the same rule. The implementation still needs a look to confirm it routes through tool::NormalizePath. Tests should cover three cases. An absolute folder must export to that absolute path. An empty location must mean the current directory. A folder that already exists under a different case must be reused rather than duplicated.